The comments on ChildDosBox make claims about why DOSBox's output goes through a terminal and why DOSBox's side stays open. They should say plainly what the class and its two terminal members hold, so a reader isn't led by rationale stated as fact.

Today the class comment says DOSBox runs without a window and keeps its configuration below `home`. It adds that output goes to a terminal so DOSBox writes each line as it happens. The member comments call `terminal_` the side the harness reads and say `screen_` is kept open so the last lines stay readable. Those are claims about behaviour that lives in the implementation, not in the declarations. If the terminal or closing logic changes, they go stale without anyone noticing. I'd rather the header describe what each member is than argue why it exists.

So I drop the output sentence from the class comment and leave the window and configuration part. I reword the members so `terminal_` reads as DOSBox's output, meaning the side the harness reads, and `screen_` as DOSBox's side. No code changes, so there's nothing to test. If the reasons still matter, they probably belong beside the code that opens and closes the terminal, and that code still needs a look.